Every picture the operator shows is decoded and scaled only when asked for, so stepping through a slideshow to the next or previous picture, or cueing one and taking it, waits on a full decode each time. The player should get the slideshow's neighbours and a cued picture ready ahead of time, so that a step or take goes on air without a decode. That preparation must never slow the operator's own loads or the window's thread, must be droppable when plans change, and a picture prepared this way must reach the owner like any finished load.

Today the picture loader has one worker thread with one deque of queued jobs, one `running` flag set and one `exited` flag. `Submit` marks the matching parts of every older queued or running job as cancelled, so a newer request for the shown picture, the overlay or the check takes over from an older one. `busy` and `WaitIdle` both look at that single queue. There is nowhere to put work that should run without taking part in that superseding and without holding up the operator's requests. A single queue can't do it: a neighbour decode would sit in front of the operator's next request, or be cancelled by it.

So I am giving the loader two lanes, each with its own deque, its own running flags, its own exited flag and its own thread. Lane 0 keeps today's behaviour for `Submit`. Lane 1 takes `SubmitBackground` jobs, which carry only the shown candidates and are flagged `background`. That lane's thread lowers its own priority with `setpriority` on its thread id, using a nice value of 10, so the processor goes to the operator first. I considered a priority queue on one thread, but a long neighbour decode already running would still block a new operator request. A second thread at lower priority avoids that, and it keeps the cancellation rules simple. Background jobs are superseded by nothing and supersede nothing. `CancelBackground` clears lane 1's queue and sets `shown` on the running job. The worker then skips delivering a background result whose `shown` flag was set, so dropped jobs never surface.

The owner also needs to put an already prepared picture on air "as a finished load", through the same inbox and ticket sequence. For that I add `Post`. It takes a new ticket, supersedes the older shown parts in lane 0 exactly as a `Submit` with a shown part would, and delivers the result. Delivery is factored into a `deliver` helper, used by both workers and by `Post`. It pushes to the inbox under the mutex unless stopping, then calls `wake` under `wakeMutex`. Because each lane now waits only on its own queue with a shared condition variable, `notify_one` could wake the wrong thread. Both submit paths therefore use `notify_all`.

The destructor has to treat both lanes alike. It clears both queues, flags both running jobs as fully cancelled, and waits up to the same one second for both to have exited. It then joins both threads, or detaches both and sets the abandoned flag. `busy` and `WaitIdle` now consider only lane 0, so a background decode never looks like a pending operator load. `WaitBackgroundIdle` waits until both lanes are idle, or until both have exited. Each thread captures a reference to its lane inside the shared state. That works because the lanes are array members of the shared object the thread also holds.

The owner will likely want to check whether a prepared picture's file changed since it was read, including candidates that failed before the winner. So `runJob` records the stamp of every candidate it tries in `triedStamps`. The header's comments, `LoadJob::background` and the new result field change alongside this. The player core gains the cue, take and prepare-ahead logic, which routes background results apart from pending jobs.

Tests should pin down several things. A background job doesn't make `busy` true and `WaitIdle` doesn't wait for it. A `Submit` doesn't cancel a running background job. `CancelBackground` drops both the queued and the running background work with nothing reported. `Post` returns a fresh, increasing ticket, cancels the shown part of a queued foreground job, and triggers `wake`. `triedStamps` lists one entry per candidate tried, in order. Destruction with both lanes busy still finishes.